In the cloud folder's grid of tiles, a click sometimes selects the wrong item, or none, at certain window widths. A folder with only a few items (six, say, as in a demo Dropbox folder) is enough to show it. It happens when the grid is just wider than a whole number of tiles, or just after a resize, and also when the file detail panel is open. The tile under the pointer should always be the one selected. A click on empty space should select nothing. This should hold at every width, with or without the panel, so the grid matches what the user sees.

Today the grid works out its columns in `columnsInGridView` by dividing the clipped rectangle's width, which is the viewport's size, by the tile width. `visibleRows` does the same sum with `viewport()->width()`. Hit-testing and selection depend on that count. The list view, though, lays its tiles out on its own terms. As far as I can tell, it uses the widest viewport less room for a vertical scroll bar that may appear, and it reserves that room whether a bar shows or not. With six items there is no scroll bar, so the viewport is wider than the list view's layout width. Near a column edge my count says five columns while the drawn rows hold four. A click at a drawn tile's centre is then mapped to a different index.

There is a second source of mismatch. After a resize the list view lays its items out again only after a delay, about a tenth of a second. Until then a click is tested against columns that are not drawn yet.

I could try to copy the list view's width rule exactly, but that leans on style metrics I would have to keep in step with. Where possible, I would rather ask the layout itself. When the model has more than one item and the last tile sits on a different row from the first, the column count is simply the number of tiles in the first row. A binary search over `rectForIndex` finds the first index whose y differs, after forcing `executeDelayedItemsLayout`. Only when everything fits in one row, or there is nothing, do I fall back to width arithmetic. That fallback uses a layout width made from `maximumViewportSize` less the scroll bar extent and frame, when the policy is as-needed and the style does not overlap the bar. It takes `(width - 1) / tileWidth`, because a tile that would reach the last point is wrapped. `visibleRows` should use the same count. `resizeEvent` should run the delayed layout at once when the width changes.

The edge cases are widths just past a boundary and widths that differ from a boundary by exactly the scroll bar's extent. With the detail panel open, the grid is narrower than the page by the panel's width, so both states matter.

The test should build a real `CLXLowAllCloudViewController` with six rows, three of them folders, and wait until loading ends. It should run twice, without and with the detail panel; with the panel it waits until `detailShift()` equals `CLXFileDetailView::panelWidth`. At each step it resizes the page so the grid reaches a chosen width and waits for `grid->width()` to match. The widths are 4W+5, 4W plus the scroll bar's hint, exactly 5W, 5W plus the bar plus 3, and three and a half tiles.

At each width the test checks several things. Every tile's visual rect starts where `frameForItemAtIndex` says. A click at each tile's centre selects exactly that index, and the page's `selectCount()` is one. The first row holds as many tiles as `columnsInGridView` reports, and the next tile starts at H. Clicks beside the last tile, and past the last column when the viewport has room there, clear an existing selection.

The test needs `QScrollBar` to read the bar's size hint and the detail view header for the panel width. I expect the other grid tests still pass with the new count, but I should run them to confirm.